Two assertions in the test file overrun the project's line-length limit: the signal exit-status check in RunCaptured and the argv comparison in MakeLinkCommand. They need rewrapping to match the formatter's output, so that format checks pass and diffs stay clean. Test behaviour must not change.

The test file has two EXPECT_EQ calls that sit on lines longer than the formatter allows. In KilledBySignalGives128PlusSignal, the run_captured(testing::helper_command(...)).exit_status expression is packed onto the opening line, and the expected value 128 + SIGTERM hangs on the next line. In LnArgumentVectorWithoutShell, the whole comparison of command.argv against the expected ln vector sits on one line. This is purely a layout problem. Nothing about what the tests check is wrong.

I'll wrap both the way the formatter would. The signal test breaks right after EXPECT_EQ( and puts each argument on its own continuation line. The link test keeps command.argv on the first line and aligns the parenthesized vector under it. Rewriting the expressions, for example by pulling them into local variables, would also shorten the lines, but it changes the test's structure for no gain. The arguments, expected values and quoting of "/g/Foo \"x\" $y" stay byte-for-byte the same, so no new test is needed. The only check is that both tests still compile and pass unchanged.